Several test files each keep their own small helper that works out the test executable's file name, under names such as ExecutableFileName, ExecutableName and TestExeName. The copies differ slightly: buffer sizes are MAX_PATH or twice that, and some search with find_last_of while another uses rfind. We want one shared way to get this name for every test that keys registry policy values by executable name, so the copies cannot drift apart.

In this file, ExecutableFileName calls GetModuleFileNameW into a MAX_PATH buffer and returns everything after the last backslash. RetryAfterTheEntryReturnedSeesTheOverriddenTexts uses it as the value name for the UserDataFolder machine policy. The other test files carry near-identical copies, some with a MAX_PATH * 2 buffer, one inline in a header and one as a static member of HostileConfiguration. Policy lookup matches on the running executable's name, so every test needs exactly the same string. If the copies differ, for example one truncates a long path and another does not, tests could silently disagree about which value name they exercise.

I plan to delete the local copy and include tests/support/test_paths.h, then call testing_support::TestExeName(). The shared version probably needs the larger buffer, and its behaviour on long paths deserves a check. I'm not widening any one local copy, because that would still leave duplicates to drift. The HostileConfiguration fixture calls TestExeName() unqualified, so I need to confirm it resolves through a using declaration or the namespace. The doctor test already had its own TestExeName, which now moves into the namespace. The existing tests should keep passing unchanged. A small check that TestExeName returns a name with no backslash, matching the module's final path component, would pin the helper down.